With -v, the tool's standard error shows when a device is claimed, but nothing appears when that claim ends. A user reading the verbose log cannot tell that the device was freed. Releasing a device should also be logged at info, naming the device, after the claim line.

The verbose test runs echo with one count on the normal bus under -v. Today it only checks the exit status and that standard error contains "zorbel: info: claimed device". Nothing logs the matching release, so the log shows a device taken but never given back. That matters when someone is working out which process holds a device. The fix belongs in the library where the claim is dropped. It should log at info with the same prefix and include the device id, so the line reads "zorbel: info: released device " followed by the id. Putting it on the library's release path, rather than in the tool's echo command, covers every command that claims a device. I still need to check that release runs on error exits as well as normal ones.

The test should pin the exact text with device_id(0), since that is the device echo uses here. It should also check that the release line comes after the first "claimed device", which catches a release logged too early or in the wrong place.